The customer card screen gets its panel state implicitly. It waits for its first show event, then looks up the enclosing panel to find the database and user. Its save handlers read a global current session and the wall clock, and they fire a global change notification after each successful save. Because of this, the screen can't be built or tested on its own, it can't be given a fake clock, and it behaves differently from screens that are handed their context. I want the card to take its context explicitly when it is created and to start loading right away.

Right now the constructor only reads the id out of the query and builds the page. All the real setup sits in start(), which showEvent calls the first time the widget is shown, guarded by m_started. start() calls usePanel(this) to get a PanelContext from the enclosing gate, and only then does it create the AsyncLoader and bind it to the view. The two forms reach out in a similar way. updateCustomer calls currentSession(). addCustomerRecord calls currentSession() and also builds an Instant from QDateTime::currentMSecsSinceEpoch(). Both result callbacks call notifyChanged() when result.ok. So the screen depends on being shown, on sitting inside a gate, on global session state and on the real clock.

The root cause is ambient lookup. The context comes from the widget tree, which is why the work has to wait until the widget is parented and shown. I plan to pass a PanelContext into the constructor and keep it as m_context. Once that is in place, the loader can be created directly in the constructor. showEvent, start() and m_started can all go. The loader captures m_context.db() and m_context.uid() by value, so the worker never touches the widget. The forms capture m_context.session() by value. The record form also captures m_context.clock() and calls it at submit time rather than at construction, so the timestamp still reflects when the user actually saves. I capture the values themselves rather than `this` so that the lambdas stay independent of the screen's lifetime. The one exception is the binding's render callback, which already uses `this` and is parented to the screen.

Another option would be to keep the deferred start and just swap what it looks up. I don't think that helps. The deferral only existed because the context wasn't available yet. Keeping it would leave the screen untestable without showing it, and inconsistent with the other screens I'm converting the same way (settings, the appointment screens, the new-appointment form). Holding a reference means the context has to outlive the screen. That seems reasonable because the panel owns both, but I'll confirm the ownership at the construction sites.

Dropping notifyChanged() is the riskier part. The other screens in this series drop it too, and settings now connects to PanelContext::businessChanged. That suggests change propagation is moving into the context or into the action layer, probably around the actions themselves. I need to check that a successful customer update or a new record still triggers a refresh of whatever used to listen, such as the card's own loader or the customer list. If nothing does, the card will look stale after a save. On success the data form still writes the returned name and notes back into the fields, and the record form still resets its fields from result.values.

The local kSaveFailed literal is now duplicated across several screens, so I'll replace it with the shared kSaveFailedText. I need to confirm that constant is visible through an existing include. panelgate.h becomes panelcontext.h, and QDateTime is no longer needed. The header needs the new constructor signature and the m_context member, and it loses showEvent, start and m_started. Every call site that creates a CustomerCardScreen, probably a route or screen factory, has to pass the context.

For tests, I'll build the screen with a stub context and a fixed clock, without showing it, and check that loading begins and renders the card for the id from the query. Submitting a record should send the stubbed clock's instant and the context's session to submitCustomerRecord. Updating the customer should use the context's session. A missing id should still render the empty or not-found state. Last, I'll confirm that a successful save refreshes the dependent views through the new mechanism.